On the wall program's storey pages (the storey above and the storey below), the "Material" and "Belastung" buttons are greyed out. Users can see the buttons but cannot open the material settings or the storey's load dialog from these pages. The "Material" button on the other page that has one is disabled in the same way. Both buttons should work on both storey pages. Material should open the position's material dialog. Belastung should open that storey's load dialog, and when it closes the page and its sketches should show the changed loads. Without this, storey loads cannot be entered from where they belong.

At present both storey pages are built from one shared item macro. It gives the Material and Belastung buttons WS_TABSTOP | WS_DISABLED, so neither can be clicked. CWandGesXDlg has no message map of its own, which means nothing would answer a click even if the buttons were enabled. The dialogs that should sit behind the buttons already exist: a material dialog that RunWandMaterialDialog runs, and CWandLastDlg for storey loads. What is missing is the enabling and the wiring.

Because the item macro serves both pages, I will remove WS_DISABLED from it once and leave the ids, positions and sizes alone. I will add a BEGIN_MESSAGE_MAP for CWandGesXDlg with CDlgBaseWand as its base, the same base the other page's map uses. It maps both IDC_GESO_MATERIAL and IDC_GESU_MATERIAL to one OnMaterial handler, and both IDC_GESO_LOAD and IDC_GESU_LOAD to one OnLoad handler. Each page only contains its own pair of ids, so sharing the handlers is harmless. It also avoids a message map for each subclass. OnMaterial just calls RunWandMaterialDialog(this, m_pData), which keeps it the same as the sibling page. There I also enable IDC_NAGO_MATERIAL and give it its own OnMaterial handler that makes the same call. The header needs the two afx_msg declarations and DECLARE_MESSAGE_MAP.

For the load button I will not open CWandLastDlg inline. I will write OpenLoadDialog(grid, row, col) and have OnLoad call it with -1, -1, -1. This follows the OpenHobeDialog(-1, -1, -1) pattern on the sibling page. It leaves room to open the dialog later from a grid cell with that cell focused, where 1 means exact, 2 approximate, 3 further loads, and -1 means none. The function returns early if m_pData is null. Otherwise it hands over the data and passes IsBelow() as the storey, so the dialog knows which record it edits. After DoModal it calls RefreshDrafts(0) and invalidates the page, but only if m_hWnd still exists. The redraw happens whether the user chose OK or Cancel. A redraw after Cancel costs little and keeps the code simpler.

Taking over a value from another position should work in the load dialog exactly as it does in the horizontal-load dialog. So the takeover logic moves out of CWandHobeGridBase::OnMenuCommand into a shared TakeOverWandValue(grid, dialog, position, row, col) in the dialog base. That function binds the cell's CDouble to the working copy's parser, applies the import to the real position, and refreshes the variable editor. The hobe grid then only forwards the call. Its includes of DlgSimpleImportVal and WandDlg move into the base file.

Tests should check several things. Clicking IDC_GESO_LOAD opens IDD_WAND_LAST. A value taken over into a cell of the further-loads grid shows as "0.65 kN/m", and after OK it lands in geso.last_auflg with text "Pos2_w" and value 0.65. The load dialog's layout should be covered for each combination of below/above, left and right slab, span and wall height, checking which columns and rows are shown and which loads are zeroed on OK.